The test for CEnvironment::CreateDataFolder sits in the FileHelpers test file, even though it tests the environment. That file is moving to the common layer and should stop depending on app/Environment.h. The test should live with the other Environment tests and keep checking the same behaviour.

The FileHelpers tests currently include app/Environment.h only for one test. That test builds a CEnvironment and checks four things. CreateDataFolder("Marvex") returns plat::AppDataDir() and the folder exists. A second call returns the same path. No dialog is shown on that path. For "missing/deeper" the call falls back to plat::DataHome() and shows the single message "Error: 84866 Path could not be found!". The FileHelpers file is moving to common/ and will include common/FileHelpers.h and common/TextHelpers.h. If it keeps the Environment include, a common-layer test depends on the app layer. So the test moves rather than gets rewritten or split.

I am placing it in the Environment test file unchanged, except for the suite name and the spelled-out filesystem namespace. It needs platform/DialogService.h for ScriptedDialogs and platform/Folders.h for AppDataDir and DataHome. The FileHelpers file used a local fs alias, so here I spell out std::filesystem::is_directory. The assertions stay exactly as they were: same path, created once, silent on success, fallback with the message text. That way the move does not weaken what is tested. I still need to check whether the moved FileHelpers file uses Environment anywhere else before dropping that include.